When an account code contains a placeholder-like sequence such as "%2", the description query built in FrmOpenConc::sentenciaDescripciones comes out wrong. The account literal text is altered and the column alias is misplaced. The generated SQL must keep every account code exactly as given, whatever characters it contains.

Right now each CASE fragment is built with two chained arg calls. The first one substitutes the quoted, escaped account literal for %1. The second one then scans the whole result for the lowest remaining placeholder and fills it with the index. If the account text itself holds "%2", or any marker numbered lower than the real %2, that second call replaces the marker inside the literal, together with the alias position for "%2" and instead of it for a lower marker. The comparison then no longer matches CODIGO, and the C%2 alias may be left unfilled.

The fix is the multi-argument form of arg, passing the literal and QString::number(i) together. That form substitutes every placeholder in a single pass and does not rescan text it has inserted. The escaping by comillasSql and trimming by recortar stay as they are, and so does the literales list. A test should pass an account such as "A%2B" or "%1" and check that the literal appears unchanged, with the aliases C0, C1 and so on in order. Other places in the file that chain arg over user data probably need the same look.